The Workbench no longer offers its user commands as flat methods of its own. Opening, reopening, saving, the file list, view changes and mode changes are now grouped by kind, and each command is carried out through one entry point. This scenario test file still calls the old methods, so it no longer builds. It needs to drive the same user actions through the new interface, one action per call as a user would make them. Every expectation about structures, captions, dialogs, files on disk and modes must still hold, so the refactor is shown to keep behaviour.

Today these scenarios call the Workbench directly for every action: `openByDialog()`, `openFile(path)`, `reopen()`, `reopenAsRes()`, `save()`, `saveAllExpandedAtoms()`, `showFileList()`, `selectInFileList()`, `openFromFileList()`, `chooseMode()`, `setRotation()` and `resizePane()`. The shared fixture and the mode and stereo scenarios are being moved to the new shape. In that shape a command lives on `fileCommands()`, `viewCommands()`, `modeCommands()` or `state()` and is invoked inside `bench->run(...)`. This file has to follow, or the suite will not compile.

I'm giving every former call its own `run` with a small lambda that captures by reference. I'm not merging neighbouring calls into one `run`. `run` is probably where per-command bookkeeping happens, such as redrawing and notifying the listener. So keeping one user action per `run` keeps what the tests observe. That holds for the file-list case, where showing the list and opening from it stay two separate runs. It holds for the three `setRotation` calls, which stay three runs. It holds for `resizePane` on the freshly built Workbench. Read-only accessors stay direct calls outside `run`: `structure()`, `hasStructure()`, `windowCaption()`, `fileList()`, `workingCoordinates()`, `programFolder()` and `window()`. Only commands are wrapped.

`openFile(path)` has no one-to-one replacement. The file command `open` takes an origin, and I'm passing `workbench::OpenedFrom::CommandLine` everywhere the old call was used. For the "tavo FILE" cases that is literally right. For the places that simply load a file by path, it is probably the origin closest to what `openFile` did. These are the refused-file `Entry::File` case, the duplicated-labels file, the NaCl file and the reopening of `NewOne.ins`. I should confirm in the command code that CommandLine does not change dirinf handling or the caption in a way those tests would notice.

The mode query also changes shape. Instead of reading a boolean `modes().name`, the save-then-reopen test now asks `modes().is(editing::MouseMode::Name)`. The assertion still means "the reopen reset the modes", together with the unchanged check that no mode menu item is checked. The `Case` tables in the graphics-settings test hold plain function pointers. Their outer lambdas have no captures, so they still convert. Only the inner lambda passed to `run` captures `b` and `f`, and that is fine because it lives just for the call.

Some of the new lines run past the width limit and need reflowing. The trailing "tavo FILE" comment and the rotation note then end up after the closing of a multi-line `run`. They still sit beside the action they describe, so they should stay.

What the tests must pin down is unchanged behaviour through the new entry point. The dirinf-driven starting folder must hold, and a cancelled dialog must leave no structure and the caption as it was. Refused or failed files must keep the previous structure, caption and pictures, and a later reopen must still read the kept structure. The file list must show the same ordered names and preview and hide after an open. Save must write `ala.ins` with `.bak` and no dialogs, and the duplicated-label warning must come back on save. Reopen-as-res must refuse without a `.res` and name it once present. Save-all-expanded-atoms must leave `currentFile` alone, and the new file must open with the same atoms. No expected value is edited, so any failure would point at the refactor rather than at the tests.